Spreading a progression's accumulation over the thread pool gains too little. Between blocks, the calling thread makes one pass to fold the values just returned and a separate pass to make the next block's points, and the pool threads sit idle meanwhile. The caller's work between blocks should shrink so extra threads pay off. Totals, stuck detection, progress and cancellation must stay exactly as they are on one thread.

Today `accumulateSpread` hands `EvaluateInBlocks` two callbacks. The produce callback first copies any `pending` points, then calls `gatherPoints` on the walk and returns 0 once the walk is stuck. The fold callback runs `foldInOrder` into `result`, adds to progress, and returns false to cancel when work is left and a cancel was requested. Each block therefore costs the caller two separate passes over memory. I am reshaping `EvaluateInBlocks` to take one callback that gets the previous block's values together with the buffer for the next block. It returns the number of points made, 0 at the end, or -1 to stop. Inside it, a new helper folds values and gathers x's side by side, so the total and x advance together as they would on one thread. The fold order is unchanged, so results should stay identical. `sumMidpointsSpread` has to move to the same shape.

Some edge cases need care. Pending points come first. The fused stretch is capped at `min(count, limit - taken)`, and any values beyond it are folded plainly. Gathering then continues to fill the limit. The first call has no values, so progress and the cancel check apply only when `count > 0`. Work is left if `more`, if points were just made, or if the walk is stuck. That way a run that has really finished is never reported as cancelled. Tests should check that totals match one thread bit for bit, with and without pending points. They should also cover a stuck walk still being reported as Stuck, and cancelling between blocks.